Players can bind each action (up, down, left, right, next character, undo, restart, hint, redo) only to a keyboard key or a raw joystick control. Raw joystick controls show up in the settings menu with labels like "J1,BUT_2" and mean different things on different pads. Modern game pads with a standard layout should be bindable by their real controls, such as A, LB, D-pad up or L stick left, and should be labelled that way in the menu. A pad binding should sit beside the existing key or joystick binding, and either one should fire the action. A pad plugged in while the menu is open should also be bindable.

Today the rules header offers one binding per action in PlayerControls::bindings, loaded from the "1value" to "9value" keys of the player's keyconfig section. EvalBinding understands "K<scan code>" and "J<digit>-<control>" and reads anything else as 0. InputSnapshot records keys and joystick controls, and NewlyPressedBinding scans keys first, then joysticks. RulesDevices lets tests and the real program supply key, joystick and sound callbacks, but it has no way to ask about standard-layout pads. So there is nowhere to read a pad from, nowhere to store a pad binding, and no readable name for one.

I add two callbacks to RulesDevices: pad_count, which returns one past the highest pad in use, and pad_control, which returns a 0..1 value for a control numbered as in input/scancodes.h. I also add a new code form, "P<digit>-<pad control>". EvalBinding sends P codes to a new PadControlValue. That function rejects control numbers outside 0..kPadControlCount - 1 and applies a dead zone the way JoyControlValue does. I could fold pads into the joystick path as extra control numbers, but that would tie pad meaning to a joystick index and break the existing "J" labels. A separate letter keeps the formats apart.

I store the pad binding in a parallel array, PlayerControls::pads, filled from "1pad" to "9pad", and do not overwrite the existing binding. That way a player can keep a keyboard key and add a pad button, and ActionPressed takes the larger of the two values. The settings menu needs to know which ini field a freshly captured code goes to, so binding_field returns "pad" for P codes and "value" for the others. The callers in the menu code still need a look to make sure they use it.

InputSnapshot gains pad_controls, sized pads × kPadControlCount with the same 0.4 dead zone. In NewlyPressedBinding, pads come between keys and joysticks. One edge case matters here: the reference snapshot may have been taken before a pad was plugged in. A pad missing from the previous snapshot must therefore read as released, not as out of range, so that its first press is detected. The default and quiet device sets in the devices file need no-op pad callbacks, and set_rules_devices must fall back to them when a callback is null, so nothing calls through a null pointer.

For labels, PadControlName maps numbers to names and returns empty for anything that is not a control. BindingLabel gives "Pad A" for the first pad, but the D-pad and stick names describe themselves, so "D-pad up" needs no prefix. Later pads read "Pad2 LB" and so on. Tests should pin down those labels, including "*NONE*" for an out-of-range control, a fractional control, a missing control part, an extra dash and a lowercase "p".